The cloud document code, its folder backend and the zip extraction code are formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Switch cases put their `return` on the label line in some places but not others. Access specifiers sit flush left. Include and using lists are out of order. Because of this, every edit to these files risks picking up unrelated whitespace churn.

I want these files brought into line with the project's formatting style so that later changes show only real edits. Behaviour must not change at all.

Right now these files drift from the project's formatting style in a handful of repeated ways. In the JSON-to-`FieldValue` conversion, `valueFromJson` packs most switch cases onto one line, such as `case json::value_t::null: return FieldValue();`. The `number_unsigned` and `array` cases, though, use blocks on separate lines, so the switch reads unevenly. Several statements run long: the error built in `readFields`, the `recursive_directory_iterator` loop and `stamps.emplace` in `Watch::fingerprint`, and the signatures of `readDocument` and `readCollection`. The extension check and `documents.push_back` in `readCollection` are long too. `checkForChanges` is a one-line out-of-class member function body. In the headers, `public:` and `private:` sit in column zero, and the `document_path.h` and `document_db_value.h` includes are not alphabetical.

The cause is simply that these files do not match the formatter's output. The fix is to let the formatter decide every line break, not to pick at them manually. Then the result is reproducible and the next person to touch the file gets the same output.

I also considered two other options. I could widen the column limit until the long lines fit, but that would reflow the whole project rather than these few files, and it would hide the problem. I could reformat only lines as they get touched, but that mixes whitespace into behavioural diffs for months, which is exactly what I want to stop. A single pass that does nothing but formatting is the cleanest: reviewers can skim it, and blame tools can skip it.

The edge cases are the places where formatting is not purely cosmetic:
- **Include reordering.** It only matters if a header quietly relies on another being included first. Swapping `document_path.h` and `document_db_value.h` in the backend interface header means `document_db_value.h` now comes first, so I need to confirm it does not depend on anything from `document_path.h` that it fails to include itself.
- **`using` reordering.** Moving `using platform::Result;` after `using korvane::test::pumpMainUntil;` in the test is harmless, because both only introduce names.
- **Raw string literals.** The test's JSON fixtures must stay byte-identical; the formatter leaves them alone, but I'll eyeball them.
- **Reflowed lambdas.** The snapshot listener lambda and the `steps` table in the ordered-query test get re-indented; I want them to still read sensibly.
- **In-class accessors.** `root()` and `noticeEdits()` stay on one line under the formatter's rules, while the out-of-class `checkForChanges` definition gets expanded. That is consistent with the style, so I'll leave the formatter's choice.

Beyond the files I know about, the same pass should cover any other sources in the tree that drift in the same way. The point is one consistent baseline, not a partial one. No logic, messages, error codes or control flow should differ. The `fail(Error(kDomain, 2, ...))` and `kDomain, 1` codes, the `ZIP_ER_*` values and every message string stay exactly as they are, only wrapped.

For verification, the existing document-database and zip tests should pass untouched. Any change in their outcome would mean the reformat altered meaning somewhere. What would actually pin the outcome down is a check that running the formatter over the tree produces no further changes. Wiring that into the build or CI probably needs a look at how the project runs its checks today.